Three faults in the serial engine for the pager rack. On a first start, the port settings are created after the program has begun watching its settings, so the program sees a change nobody made. When an installer writes only the text rack position, any settings change, even to the password alone, logs the pager at the configured position out and back in. On a connection that needs a password, the rack supervision's quiet time for pagers matching no setting does not count from the moment of connection. All three should behave as on a plain first start or a connection without a password.

Start currently reads only the pager settings and the password before starting the thread. The port settings (ComPort, BaudRate, Parity) are probably read, and created when missing, only later on the engine thread. By then the program's watch on the settings key may already be running, and it sees the new values as an outside change. Calling ReadCommSettings in Start, on the caller's thread, makes the defaults exist by the time Start returns. I still need to check that reading them again on the engine thread does no harm. A test should open the key right after StartEngine and find all three values as REG_DWORD.

PagerSettingsChanged compares the stored m_rackPosition with ReadDword("RackPos", 0). ReadPagerSettings, however, fills that member by parsing the text value "RackPosStr", accepting only pure decimal digits. If an installer writes just the text, the number reads as 0 while the stored position does not. Every check then reports a change, and the pager at that position is logged out and in. The fix is to move the parsing into a static ReadRackPosition and use it in both places, so the comparison uses the same source and the same parsing. Since the engine no longer needs "RackPos", the pager program test should stop creating it.

In OnSyncBlock, the password path moves the state from kConnAwaitPassword to kConnSynchronised, clears m_searching and starts the identify timer, but it never stamps m_connectedTime. The rack supervision measures its quiet time for unmatched pagers from that stamp. I will store Now() at that point, inside the successful compare_exchange only, so a repeated sync block does not reset the time. To test this, the Connect helper needs a password option. On that path no connected status is reported, and three ACKs are expected instead of two. A placed pager should then be read once the quiet time has passed, using a shared PagerImage.